Saving a song as a format 0 file loses note lengths when its tracks are mixed. If even one track holds its own recorded note-offs, the notes of every other track, the ones kept as notes with durations, are written without any note-off. On playback those notes hang. Format 1 saves do not have this problem, because each track is written by its own rules. A format 0 save should treat each note by the form of the track it came from. Duration-form notes should end where their durations say, and recorded note-offs should be written as they are.

When saving, `midiSong::save` sorts every track that is in duration form and leaves the other tracks as they stand. For format 1, it writes each track with a `TrackWriter` and passes that track's own `durationForm` flag. The writer uses the flag to decide whether a written note-on also gets a note-off built at `time + duration`. For format 0, it first merges all tracks into one time-ordered list with `mergeTracks` and then passes a single flag, `allInDurationForm`. That flag goes false as soon as any one track is not in duration form.

That single flag is the cause of the bug. In a song that mixes one recorded track, which carries its own note-offs, with any number of tracks in duration form, the merged list is written as if nothing needed expanding. Every duration-form note loses its end. The reverse mix is already excluded: a track that holds its own note-offs must never have offs built for it, or it would end up with doubled offs. So the decision cannot be one answer for the whole merged list. It has to be made for each event.

My plan is to have the merge record, next to each event it emits, the `durationForm` of the track that event came from. `write` will then take a callable that answers "does event i expand?" instead of a bool. Format 1 passes a lambda that returns the track's flag for every index, so its behaviour stays the same. Format 0 passes a lambda that looks the event up in the recorded list. I'll make `write` a template on the callable rather than take a `std::function`, since it is called once per written note-on and should stay cheap. I'll store the per-event flags as a `std::vector<bool>` reserved alongside the events; it is compact and the merge already knows the source track of every event. Two other options seem worse. Expanding the duration notes into real note-off events before merging would change the song during a save. Carrying a track pointer per event costs more memory for no gain.

In the writer loop, I'll take the index before incrementing `ia` and check the note-on kind first, so `expands` is asked only about note-ons. The note-off still builds at the duration end clamped to `INT32_MAX`, and the existing tie order of track events, resets, then note-offs is left as it is. Building a throwaway `midiTrack` just to borrow its `endOfTrack` is clumsy. I'll use a `trackEndEvent` built at time 0 instead, which is probably what a fresh track's end event holds anyway. It is still worth checking that the writer places End of Track after the last event rather than at that time.

Some edge cases need thought. A song where every track is in duration form should save exactly as before. A song where every track is recorded should also be unchanged: no offs are built, just as when the flag was false. A recorded track is not sorted before the merge, and the merge assumes each list is already in order. That assumption is unchanged by this work, but it still depends on recorded tracks being kept in time order. The comment above the sort loop needs rewording, because it no longer feeds an all-tracks flag.

The tests should build a song with one recorded track carrying explicit note-on/note-off pairs and one duration-form track, save it as format 0, and read it back. The check is that every duration note ends at its start plus its duration, and that the recorded notes keep exactly their own offs with none doubled. A format 1 save of the same song should come out the same as before.